Parsing and counting currently happen one after the other on a single thread. Large inputs would be faster if reading, parsing and window counting overlapped. To get there, the integer reader needs to take input chunks from a separate reading thread, not only from its own read calls. It also needs to report how many bytes it has consumed.

Today IntReader::refill reads straight into its own buffer at data_ through read_. It retries while read_ fails with EINTR and records errno on failure. Once a chunk is used up, nothing tracks how many bytes earlier chunks held. I want a read-ahead thread to fill a ring of buffers. The reader should borrow each filled buffer instead of copying it, so refill needs a second path. When a lend function is set, refill calls it. That call repoints data_ at the lender's chunk, and the old chunk is returned to the lender implicitly. The lender guarantees the kLead bytes before a chunk are readable and the kTail bytes after it are writable, which probably keeps the existing sentinel and carry logic valid.

Because data_ can now move, any consumed-byte count has to be built up in refill, before the new chunk replaces the old one. consumed_before_ adds end_ - data_ at that point. This has to happen after the early return for at_end_ or input_error_, so a refill that does nothing adds nothing. Lent chunks get no EINTR retry: the lender reports -1 with errno, and that goes through the same error path as a failed read. Tests should check that consumed() matches the byte position after reading across several chunks, both with and without a lender. They should also check that a lender error shows up as kInputError with the right errno.